When an expression's predicate carries a bracketed part, such as GIVE[x](mary, paul, book), no form-2 shape matches it, so the "GIVE" translation is never picked. The predicate should match word by word as if the bracketed part were absent, just as plain GIVE(...) does.

In sem_match, form-2 shapes go through word_match. Today that call passes the whole shape via strlen(shape), and it compares the expression's top_level_orig only up to the first '|'. For GIVE[x](...), the bracketed "[x]" stays in the compared text. The word then reaches compound_of, and text_to_comp_struct gets handed text that is not a plain dotted name. So the match fails, or at best reads a bogus compound. My plan is to cut both sides at '[' as well, using strcspn with "[" on the shape and "|[" on the expression. This leaves the predicate without its bracketed part.

As a second guard, compound_of returns null for any word with a character that is neither an identifier character nor '.'. Null already means "unknown", so callers probably treat stray punctuation as a non-match rather than parsing garbage. A test should check that GIVE[x](mary, paul, book) selects "GIVE", and that the existing cases still pass, including TELL having no match.